Exporting to XLSX can produce a workbook that Excel or LibreOffice refuses to open. This happens when a text cell holds bytes that are not valid UTF-8, such as a memo pasted in the Windows-1251 code page, or holds control characters. The export should always give a file that opens. Cyrillic text in the legacy code page should appear as readable letters, not garbage.

Right now write_xlsx passes each string cell straight to worksheet_write_string. Workbook parts are XML, so raw Windows-1251 bytes end up there as invalid UTF-8. So do control bytes such as 0x01, which XML 1.0 cannot carry even as character references. Either one makes the spreadsheet app reject the whole file. I'll put a small local helper in front of the string write. It runs the value through core::decode_utf8_or_cp1251, so valid UTF-8 passes through and anything else is read as 1251. Then it replaces every byte below 0x20 except tab, newline and carriage return with "?". Dropping those bytes would hide that something was there, and escaping them isn't legal XML. Only string cells go through the helper. Numbers are written as before.

The test writes a line holding "a\x01b" and a 1251-encoded pair of Cyrillic letters. It checks that the file reads back with "(a?b)" and "(ЛД)" in the cells. I should probably also check whether sheet names or other text written elsewhere need the same treatment.